The whole-game test for chapter 2's banners is too lenient in two ways. It accepts a "solved" banner drawn whole for only five frames, although a banner is meant to stay a second and a half after fading in, and the game's end banner three seconds. So a banner cut short still passes. It also treats only the mixture's "not yet" as a sign that must not appear before a move. The jigsaw's whole picture and black jack's end-of-hand results can show too early and go unnoticed. Each banner should be checked for its full hold, and every such sign should stay hidden until a move.

Today `WatchBanners` looks at element draws named "solved", "done" or "not_yet" and skips the rest. While the level being drawn is not the one being solved, it appends the element's name to the banner's `early` string. Once that level is being solved, it ignores "not_yet" and records the picture, placement and gold of the real banner. `ExpectEveryBanner` then requires at least `kBannerFrames` consecutive whole frames for every level, and that constant is 5. Its own comment talks of a second and a half, "some forty frames", so the check and its stated intent disagree. A banner that fades in and is yanked after a handful of frames passes.

The duration check is the bigger gap. The frame clock advances one step per frame regardless of wall time, so a second on that clock is thirty frames. A second and a half is therefore forty-five frames. The sliding puzzle closes the chapter with a three-second banner, which is ninety frames. Those numbers differ per level, so one shared constant no longer fits. I'll give the expectation table a third column of frames next to the level and picture, with 45 for every puzzle and 90 for "sliding". The constant goes away, and the failure message becomes "cut short", since that is now what it catches. Keeping a single constant at 45 would let the last banner be cut to half its hold without failing.

For the early-sign side, "not_yet" was special-cased in two places: the name filter and the early return after solving. Other puzzles have the same kind of after-a-move element. The jigsaw draws "whole" once its pieces are home, and black jack draws "result_won", "result_lost" or "result_push" between hands. The developer skip that the whole-game run uses solves a level without making such a move. So none of these should ever be drawn before the solving move, and each level hides them before its first frame. Rather than lengthen the chained strcmp condition, I'll put the names in a small static predicate, `IsLaterSign`, and compute a `sign` flag once. That flag then drives both the filter and the skip in the solving branch. The structure of the function otherwise stays as it is.

Edge cases: during solving, a later sign must still be ignored rather than mistaken for the banner. Otherwise its texture would overwrite `picture` or its placement would set `misplaced`. The `if (sign) return;` keeps that. The name "whole" is generic, and any object drawing an element by that name gets an entry in `banners` and an `early` note. Only the twelve listed levels are asserted, though, so stray entries don't fail anything. Whether any listed level draws some other element named "whole" before solving still needs a look. The loop over a braced list of `const char*` relies on initializer_list support, which the existing includes probably already bring in.

Nothing else in the fixture needs to change. `CountTheBannersFrames` already tracks the longest run of whole frames, so the stricter bound uses the same data.

The test should pin down that every listed level shows its expected picture whole, in place and gold. It should show it for at least its own number of consecutive frames, 45 or 90. And no banner or later sign may be drawn for that level before the move that solved it, so `early` stays empty.